The building panel can show nonsense numbers when data or panel values are extreme. A start level like 1e30 or FLT_MAX produces a garbage "ride goes at" count. An adoption cost or animal sale value of 1e30, infinity or NaN turns into an undefined integer in the adopt and sell confirmations. A NaN sale value also poisons the whole refund. The repair condition is not kept within 0 to 100 either. Every whole number the panel shows should stay within sensible bounds. The ride count should never exceed capacity, dollars should stay within two billion either way, and a NaN should count as nothing.

Today GetVariable converts floats to integers directly. Condition is static_cast<int32_t>(m_fRepairState * 100.0f). RIDE_GO_AT multiplies iGuestCapacity by m_fRideStartLevel and casts the result to int32_t. The demolish and adopt confirmations pass static_cast<long long>(std::trunc(...)) of the refund or fCost. Casting a float that is out of range or NaN to an integer is undefined, so with a start level of 1e30 or a cost of -1e30 the output is arbitrary. In the demolish refund, one animal whose GetSaleValue is NaN makes the sum NaN, and the building's own 0.75 share is lost with it.

I want a single helper, Truncated, that takes a double, returns zero for NaN, clamps to low..high and then truncates. Routing every derived whole number through it keeps the rule in one place instead of repeating ad hoc clamps. Condition is clamped to 0..100. Dollars are clamped to ±kMostDollars, which is 2,000,000,000 and fits in an int32. For the ride count I reuse RideStartThreshold, but give it the level as a parameter so the panel can ask about the current slider value. It is documented as trunc(capacity × level) clamped to 0..capacity, because a ride never holds more than its capacity. Computing in single precision keeps 10 × 0.7 at 7. The existing "0 shows as 1" rule stays. Dropping a NaN sale value before adding it to the refund is simpler than sanitizing the sum afterward, and it keeps the 750 base for the pool. An infinite sale value still sums to infinity, and the clamp then holds it at the bound.

In the same pass, Load now sets m_bStarted and resets m_BreakdownCheck to kUnknownBreakdownCheck. These support the new sender checks, which accept MT_STATECHANGE to STATE_STARTUP only once and MT_UPDATE_BREAKDOWN only from the building's current check chain. A loaded building has already started, and its pending check must be adopted rather than rejected. The header needs the new members, the Truncated declaration and the RideStartThreshold signature change. The other callers of RideStartThreshold need a look so they pass m_fRideStartLevel.

The tests should pin specific outputs:
- RIDE_GO_AT gives 7 for capacity 10 at level 0.7.
- It gives 10 at 1e30 and at FLT_MAX, and 1 at -1e30.
- With capacity 2,000,000,000 it gives 1,000,000,000 at 0.5 and 2,000,000,000 at 2.0.
- Adopt shows ±2000000000 for ±1e30, 0 for NaN, and 2999 for 2999.99.
- Sell shows ±2000000000 for 1e30 and -infinity sale values, and $750 when the sale values are NaN.